When no inventory database is chosen and no server login is saved (settings new or deleted), the program opens itself as an administrator with no logged-in user. A working shop's till should never open this way. A new shop's owner should instead create the databases and a first administrator, who then logs in.

Today `savedServerHolds` returns None when the saved login is wholly empty, so it treats missing settings as a new shop. `noInventoryChosen` then calls `unlockWithoutLogin`. That sets `sessionOpen`, names the user "NO LOGGED IN USER" with the role "ADMINISTRATOR", and enables the UI. The cause is that deleted settings look exactly like a brand-new install. I will make an empty login count as Unknown, just like a partial one. `noInventoryChosen` will return with nothing opened unless the saved login is complete. In the None case it will open `ManageDatabases` modally and then create the first administrator. I will drop `unlockWithoutLogin` entirely rather than guard it, so no path can reach it, and the header's declaration and comments must follow.

This affects `runFirstStart`. With an empty login now giving Unknown, `serverMayHoldShop` would be true on a genuine first start. So that check also needs a saved login before it asks for one, and the login typed there is put in use via `ServerLoginInUse` until the dialog ends. Tests should pin down three things. `savedServerHolds` must give Unknown for both an empty and a partial login. `noInventoryChosen` must leave the UI locked in those cases. When a complete login sees no databases, no session may open before an administrator exists.